The benchmark tool can time loading the shortcut settings page, but not loading it and then saving it, so the cost of the save path goes unmeasured. Add a benchmark for page load plus save. The test-only hooks (config path, call log) should also stop being part of the main library header.

Today this benchmark driver includes tarnlib.h and calls setTarnConfigPath to point the settings at a file inside a QTemporaryDir, so runs don't see each other. The other test programs do the same, and the shortcut test also reaches into ShortCutsManager for setCallLogEnabled, calls and clearCalls. Those hooks exist only for tests. I am moving them behind a separate tarnlibtesting.h under a TarnLibTesting namespace, so the production header stays clean. Every caller then has to switch over: here, the fuzz/monkey driver, the UI-lib test and the shortcut test. The gallery also pulls in the header now.

The new benchmark is one more entry, "page-save", in the name-to-function table, pointing at benchPageSave. Its body belongs in the bench sources next to benchPage. It loads the page and then saves. Saving writes tarn.ini, so the temporary config path matters even more here. Otherwise repeated runs could interfere, or the benchmark could touch a real user file. A quick check should confirm that "page-save" runs, and that the shortcut test still logs update, save and check calls through the new hooks.